The deck view is more tightly coupled than it needs to be. It takes the whole settings object just to read whether a recorded cue follows the beat position. The minideck reaches into the deck view for its time formatting. The waveform zoom buttons and their zoom steps are written out twice, once in the deck and once in the monitor window. This makes the deck hard to build in isolation and lets the two zoom implementations drift apart. The deck should depend only on what it uses, and the time text and zoom behaviour should each have one shared definition.

Today DeckComponent holds a const Settings reference, and as far as I can tell it reads only the cues-follow-beat flag from it at each cue recording. That ties the header to app/Settings.h and makes tests build a whole Settings object. I'll narrow the dependency to a const reference to the CopyableAtomic<bool> itself. Taking it by reference, not by value, keeps the current behaviour: the flag is read at recording time, so a change in settings while running still takes effect. The doc comment needs to say that the flag must outlive the view, as the stores must. The test fixture then passes settings.cuesFollowBeat and includes Settings.h itself.

The static formatTime lives on DeckComponent, but MinideckComponent calls it, and that forces the minideck to include the deck header. I'll move it out to a small DeckTimeText::format and keep its behaviour unchanged. Each field is truncated toward zero, non-finite values become zero, and values are clamped to int range. The output is still the prefix plus "%02d:%02d:%02d:%02d". Both decks then call that. The font helper moves the same way, to CourierNew::font, in place of ShowFonts::courierNew.

The zoom buttons are duplicated. The deck hard-codes the three emoji captions as UTF-8 and the factors 1.2, 0.75 and reset to 1.0. MonitorWindowComponent repeats the same captions and lambdas in its ZoomButton table. I'll introduce a WaveformZoom with three steps, zoomIn, zoomOut and reset, each carrying a caption() and a next function. The monitor table then holds a step reference, and the deck initialises its buttons from the captions and calls step.next(zoom) on click. The deck's comment about zoom having no bounds goes with the inline code. Whether the shared steps stay unbounded should be checked against the factors, which I keep as they are.

Tests should pin down three things. DeckTimeText::format needs to give the same strings as before, including negative times, non-finite input and huge values. Each WaveformZoom step needs to produce the expected next zoom and caption. The deck needs to still read the flag live when recording a cue.